In the OPC UA add-server dialog, the authorization, security type and security policy lists accept free text. Text typed into one of them that names no item is stored as a different kind than the one shown. An unknown authorization, for example, is saved as "Certificate", but no certificate is ever asked for. Each list should accept only its own items, so the kind shown is always the kind saved, and the fields shown always match that kind.

Today the three lists in the dialog (CB_Auth, CB_Sec_Type and CB_Sec_Policy) behave as editable combo boxes. When someone picks an item and then types "Kerberos", CB_Auth's ItemIndex drops to -1. The layout then asks for neither a user name nor a certificate, and OK passes with only a server address. The present test, ATypedAuthorizationThatNamesNoItemKeepsTheArrangement, pins exactly that as correct. The trouble is that an index of -1 is later written as some other kind than what the box displays, with unknown authorization ending up as "Certificate". The file then disagrees with the screen, and the field that kind needs was never filled in.

I could try to validate at OK, refusing text that names no item. That still leaves the window showing a kind it does not hold until OK is pressed, and the layout would have to handle an index of -1 everywhere. I would rather make each list accept only its items, so typing can at most move the selection to an existing entry. This is probably done through the combo's style rather than new checks. I need to confirm that the code saving the dialog reads ItemIndex, and that the layout handler still runs when typing moves the selection.

The test should not guess which item typing lands on, because incremental matching may keep the earlier pick or jump. It should pin that each list keeps an index of at least 0 and that its text equals that item's string. It should also pin that E_User is visible exactly when authorization is index 1, and RE_Certificate exactly when it is index 2. The test closes the dialog with Cancel so that nothing is saved.